The simulated transmission loop in Emission_simulee runs forever if the transmitter never reports that emission has finished. This hangs whatever calls it, such as tests or benchmarks. It should give up and report failure after a reasonable number of played buffers instead of waiting indefinitely.

Today the loop in Emission_simulee is an unbounded for (;;). It breaks only when all text is consumed, Texte_a_emettre is empty and the emetteur reports Emission_terminee. It returns false only when carte.Completer_sortie fails. If the emitter never drains, say because a regression keeps it busy or idle marks keep coming, the loop spins with no end. The inner refill loop already has a bound of 64, but the outer loop has none. I want a ceiling based on how much output the text can really need. The comment I plan to add says a character lasts at most 10 symbols of 1102 samples, three buffers, so I allow three buffers per character plus 16 for draining. I count buffers played in a 64-bit counter, so 3·size doesn't overflow.

When the counter reaches the limit I return false, the same result as a failed Completer_sortie, so callers don't need a new code path. The check comes after the break test, so a transmission that finishes exactly on the last allowed buffer still succeeds. The decoding benchmark's wait loops are probably worth bounding the same way. A test should check that an empty text finishes well under 16 buffers and that a never-finishing emitter returns false instead of hanging.